The script parser accepts a statement terminator of any length, either from a SET TERM line in the script or through setTerminator. While splitting, each position of a statement may be compared against the whole terminator, so a very long terminator makes splitting cost grow with its length. I want terminators capped at a fixed small length, so that splitting stays linear.

Right now kindOfSet marks SET TERM as SetTerm when there are exactly three words and the third word holds no carriage return or line feed. setTerminator throws AppError only when the terminator is empty or contains a line end. Length is never checked. The splitter may compare the whole terminator at each position of a statement, so the work per statement grows with terminator length times statement length. A fixed cap keeps that linear. A real terminator is one or a few characters, so 32 is generous. I'll put the limit in one named constant next to kMaxWords.

The limit has to hold on both paths or the check is not worth much. A SET TERM whose word is too long should classify as Invalid, the same as one with a line end. setTerminator should throw, just as it does for an empty terminator. The check is inclusive, so exactly 32 characters still passes. The header comments on SetTerm and setTerminator need to state the limit. Tests should pin the boundary with a 32-character SET TERM that classifies as SetTerm and a 33-character one that is Invalid. They should also check that setTerminator throws for 33 characters and leaves the old terminator in place.